The encoder and the decoder each work out on their own whether an image's size fits in 32 bits, in slightly different ways. The decoder needs an extra "empty" special case because a returned size of 0 can mean either "too large" or "zero width or height". Both block loops step through pixel coordinates and rely on a comment's argument that they never wrap. I want one shared size check that both sides use. Zero-sided images should keep their output header but write no blocks or texels, and the loops should be plainly correct.

Today the encoder has a local `EncodedSize64` that computes the block count across and down in 64 bits, times `BlockBytesOf(type)`. `GetEncodedSize` folds anything above 0xFFFFFFFF to 0, and `EncodeImage` returns early on the same comparison. The decoder has its own `DecodedSize64` and then calls the public `GetDecodedSize` and `GetEncodedSize`. Because both can return 0 for a legitimately empty image, it has to compute an `empty` flag first. That is two copies of the arithmetic and an overloaded 0, which is where mistakes creep in.

I'll put the size arithmetic in a shared `codec/image_size.h`. `EncodedSizeFits` and `DecodedSizeFits` will return whether the size fits and write the size through an out parameter, so "refused" and "zero" are no longer the same value. `GetEncodedSize` and `GetDecodedSize` become thin wrappers that still return 0 when the size is refused, so their callers see the same contract. In `EncodeImage` I call the helper once and keep the size for later, instead of recomputing it.

For a zero width or height, the encoder currently goes on past the header into the pixel-format setup and the loops, which simply run zero times. I'd rather stop right after the output description is filled in: the flags, dimensions, FourCC and type are still written, but nothing after that runs. The decoder gets the same treatment, returning after `SetArgb32PixelFormat` when the decoded size is 0. An oversized image still writes nothing at all, on either side.

The loops step `y` and `x` by 4 and compare against the height and width, and the encoder's comment argues that the refused-size check keeps the dimensions far enough below 2^32 that the additions can't wrap. That argument works, but it ties loop correctness to a check made elsewhere. Iterating block indices `by` and `bx` up to a `BlockGridOf(width, height)` count removes the question entirely. `y` and `x` become 4 times the index, and `BlockSpan(size, index)` gives the 1–4 rows or columns of the last partial block. The grid uses the same rounding-up as the size helpers, so the number of blocks written always matches the size that was checked. The decoder's `src += blockBytes` moves onto the inner index increment unchanged.

Two smaller cleanups ride along. `gAlphaReference` becomes `gAlphaCompareReference`, with a comment saying it is transparency mode 2's reference and persists between calls, since "alpha reference" alone doesn't say which mode it serves. `SetAlphaReference` keeps its name because callers use it. In `WriteExplicitAlpha`, the one long line computing the nibble is split so the alpha value is named before it is scaled by 15 and clamped, with the same result.

Tests should pin several things. An image whose encoded or decoded size exceeds 32 bits must leave the output untouched, and the size getters must return 0 for it. A zero-width or zero-height image must get its header but no block bytes. Sizes that are not multiples of 4 must still encode and decode their partial edge blocks, with texels beyond the edge filled as before. Alongside this I'd add block-level cases covering alpha-compare thresholds at several references, a 17-bit source, and decoder colour and alpha rounding. That way any shift in output from the loop rewrite shows up immediately.